The skinning code still talks to the controls through the ANSI Win32 entry points. It uses SendMessageA, GetWindowLongPtrA, DefWindowProcA and ANSI text buffers. Text read or set through combo boxes and list-view headers goes through the ANSI code page, so characters outside that code page are lost. The skinned controls should use the wide-character API throughout, including the trackbar layout reader, so that text handling is Unicode-correct and consistent.

ReadLayout queries the trackbar with SendMessageA for the channel and thumb rectangles and the range min and max. When selectionRange is set, it also reads the selection start and end. None of these messages carry text: the rectangles go through pointers to RECTs and the rest return plain integers. Switching them to SendMessageW changes no behaviour here. I do it so that the file stops calling the ANSI entry points and matches the rest of the control code. A mix of A and W calls invites mistakes later.

The real fixes are elsewhere. ShowSelectedText moves to a std::wstring buffer for CB_GETLBTEXT and WM_SETTEXT. The header item reader moves to HDITEMW with HDM_GETITEMW and narrows through win::Narrow. It sizes cchTextMax in characters with std::size rather than in bytes with sizeof. Style reads and the DefWindowProc fallbacks move to their W forms too.

I leave the TRACKBAR_CLASSA and WC_*A class-name checks as they are, since they compare class names and are not messages. Tests should pin down that trackbar geometry, range and selection come out the same as before. They should also pin down that a combo or header holding non-ANSI text round-trips intact.